The receiver daemon accepts DICOM images from archives, but it ignores the storage commitment reports those archives send back. The station therefore never learns whether an archive has really committed the objects it was sent. Reports should be accepted and saved where the station will pick them up and apply them, and each report that arrives should be logged.

Today main builds the StorageReceiver config from the station's settings and paths. It sets the AE title, port, output folder (the temp dir), timeout and free-space reserve. It hooks onProblem to write a Network error into the log, and it has no way to handle commitment reports. The receiver side now accepts an N-EVENT-REPORT on the Storage Commitment Push Model class, but only when Config::commitReportsDir is not empty. It writes the report to disk before the archive hears Success, because the archive will not send it again. So unless main fills in that folder, nothing changes in practice.

Here I set config.commitReportsDir to paths.commitReportsDir(), which is Data/Commitments and is made by createFolders. I also hook onReport to a debug log line naming the file. Leaving the folder empty would keep reports refused, so this one line is what turns the feature on. I don't run the user-visible hook for this through the error path, because a received report is normal traffic. The header comment should mention the new behaviour. A test should show that an archive's report lands as a JSON file in that folder, with the debug entry logged.